Signing in from the command line overwrites settings. It waits for the browser callback, and any settings changed meanwhile (from the window or another command) are replaced by stale values. Signing in should store only the sign-in and leave every other saved setting as it is.

Right now `signIn` holds a `Preferences` object from before the wait for the callback. After `SignInFlow::finish` it saves that whole object with `preferences.save(Preferences::file())`. So a bandwidth, overnight or battery change made during the wait is silently reverted. The fix is to drop that save and let `SignInFlow::finish` persist the sign-in on its own. I still need to confirm that `finish` really writes what it needs, and whether the local `preferences` is still used for anything before the wait.

`signOut` has its own copy of load, set `receiving` to false, then save. The same operation already exists as `ReceivingControl::pause()`, so I'll call that and keep the returned preferences for the rest of sign-out. That needs the receiving_control header.

A test should start a sign-in, change a setting before the callback arrives, and check that the setting survives. It should also check that sign-out leaves `receiving` off and every other setting untouched.